Cancelling a batch does not stop an office-archive extraction that is already running. The unzip child keeps going until it finishes or writes too much. Cancelling should end that child promptly so the batch stops right away and does not wait on extraction work nobody needs.

Today `waitWithin` watches the unzip child until it exits. It sleeps briefly between checks and looks at how much the child has written. It kills and reaps the child only when `tooMuch()` reports the write exceeds `allowance`. Nothing in that loop notices that the batch has been cancelled, so a large archive runs to the end. The PDF helper gets the same treatment: its wait loop checks `cancelRequested()` next to the deadline and polls in short slices. I am reusing that shared cancellation check here rather than adding a separate signal or timeout path.

The simplest fit is to extend the existing kill condition to `tooMuch() || cancelRequested()`. That way cancellation uses the same kill-and-reap path and the same false return. Because the loop already wakes every few milliseconds, I need no extra polling change. Callers already treat false as a failed extraction. I should probably check that none of them report a cancelled run as an oversized archive. A test should cancel mid-extraction and check that `waitWithin` returns false promptly and leaves no zombie.